The serial transport misbehaves in several small ways. Asking for "comports" and then another parameter can change the first list under the caller. A negative COM number is accepted. The error text from an earlier failed session survives a successful Open. Every Send silently throws away whatever has already arrived, even when a caller still wants it. Receive on a closed port returns at once without clearing the output, so a reader loop spins and may reuse stale text. Each of these should behave predictably, matching the Ethernet transport.

Today GetParameter answers "comports" and "comportpaths" through Answer(PortListText(...)). That probably fills one shared answer buffer that the next GetParameter call overwrites. A caller that keeps the list pointer while asking something else would find its text replaced or dangling. I'll give each list its own member string, portList_ and portPathList_, and return c_str() from that. Each pointer then stays valid until the same question is asked again. I'm not reusing the general buffer for this. That buffer is exactly what other questions reuse.

In SetParameter, "COM" rejects only zero. A negative number passes the check and is stored as a huge uint32 through the static_cast. Changing the test to number <= 0 matches the baud-rate branch beside it, which already requires number > 0. Open sets up the new line but leaves whatever RememberError last stored. So after a read failure and a successful reopen, the old "reading from ..." text is still reported. Clearing the error with RememberError("") once the line is set up fixes that.

Send currently calls received_.Clear() before writing. With a standing listener that is resumed after a command, and a receiver thread filling received_ at any moment, clearing inside Send can throw away bytes the listener still owns. It also ties "discard" to "send" for every caller. I'll drop the clear from Send and expose a DiscardReceived override instead. The callers that really want a fresh reply say so: CZEFODevice::StartCommand before its Send, and the Ethernet firmware-version query before "V". The Ethernet transport gets the same treatment, so the behaviour stays consistent across transports. Any other caller of Send that relied on the implicit clear still needs a look.

Receive on a closed port returns false with count 0, but it leaves out untouched and returns immediately. A listener looping on Receive therefore burns a core and may treat leftover text as a reply. I'll sleep for kReceiveWait, which is the same wait as for silence, and clear out before returning. A closed port then looks to the reader like a quiet one. I'm sleeping here rather than in each loop because every reader benefits, and the Ethernet side does the same. This needs the thread header.

Tests should pin down several things. Holding the "comports" pointer while querying "comportpaths" and another name must leave it unchanged. "COM" with "-1" or "0" must be refused. After a failed session and a successful Open, the reported error must be empty. Data already received before Send must survive it unless DiscardReceived is called first. Receive on a closed port must clear out, return count 0, and take about kReceiveWait instead of returning instantly.